While a key handler is set on the multi-line text area (the byte boxes), the standard editing shortcuts do not work as in any other text box: copy, cut, paste, select all, undo and redo get judged as typed characters and may be swallowed or typed as a letter. Pasted text is also filtered character by character and mangled. For example, CR LF becomes two blanks. These boxes should support the usual shortcuts, and Return with Ctrl or Shift must still never break a line.

Today the area hands key presses to the handler first. Text that arrives any other way (paste, drop, input method) goes through filterInsertedText. That function turns CR, LF, tab, comma and the Unicode line and paragraph separators into blanks, drops control characters, and then asks the handler about each character. The trouble is that shortcuts reach the handler as text. On a Mac Cmd+C carries "c", and elsewhere Ctrl+C carries 0x03, so the handler judges the shortcut as typing. Pasted text also gets judged one character at a time, which is the wrong way to take a block of text. I will recognise the editing shortcuts by key sequence with QKeyEvent::matches, not by their text. Other Ctrl, Cmd or Alt presses that type nothing get the area's own handling. The editing and movement keys reach the handler as their key codes whatever the modifiers, through a new keyText::specialKey, so a modified Return is still the handler's to refuse. Typed text, including several characters from one press or an input method, still passes the handler one character at a time.

Pasted, middle-clicked and dropped text will be taken as it is. Each line break or tab becomes one blank, with CR LF as a single break, and other control characters are left out. Commas are now kept, and checking the content is left to whoever reads the text. filterInsertedText is public, so its callers still need a look. Tests should run every shortcut with both the letter and the control-character text, use the platform's own Redo binding, and bring text in by Ctrl+V, Shift+Insert and drop.